When an FTP transfer arrives short or its hash does not match the local file, the failure is raised as an ordinary FTP error and cannot be told apart from a network or server problem. The program, and the user reading the message box, should be able to tell that the transfer's check failed rather than the connection.

In TClienteFTP::conferir both failing checks throw EFTPErro: the one where the byte count obtained differs from the expected one ("não se completou") and the one where the server's hash differs from the local summary ("não confere"). Each calls descartar() first. Callers that catch failures only see a generic storage error, so the layer that turns errors into user messages treats a failed check the same as a dropped connection. The cloud drives have the same problem with their size confirmations. Wrapping callers' catches would not help, since they cannot tell the cause apart by the text alone.

I throw EConferencia, a new subclass of EArmazenamento, from both spots in conferir and keep descartar() and the messages as they are. Code that catches EArmazenamento still catches these. Whether EFTPErro handlers elsewhere rely on catching these two cases still needs a look. Transferir gets a branch that maps EConferencia to its own failure reason. The class comment in the header should mention the new exception. The tests for a short upload and for a hash mismatch should catch EConferencia, and they should still check for "não se completou" and "não confere" in the message.